Saving a job file in code page 1251 can quietly change what it means. If the saved bytes also happen to be valid UTF-8, the next read takes the file as UTF-8. A daily copy whose folder begins with "Рќ:" then comes back as "Н:", the older key of a week copy, and the daily copy becomes a week copy. Such a save should produce a file that reads back exactly as it was written. This must also work when the job file's own name is in code page 1251 on an old disk, and its backup must appear beside it. Separately, a file that an editor gave two byte-order marks, and that has no header, should keep both marks and its job across saves.

Today SaveJobFile writes a file in the encoding it was read in, and a file read as code page 1251 goes back out as code page 1251. Reading works by detection: a file that is valid UTF-8 is taken as UTF-8. That is the weak point. A job whose only non-ASCII text is a destination starting with "Рќ:" encodes to D0 9D 3A in code page 1251, and with everything else ASCII the whole file is valid UTF-8. Read that way, the prefix is "Н:", which the reader probably still accepts as the older key of a week copy. So the entry moves from Dests to ExtCopies. Nothing fails at save time; the damage shows up only on the next read.

I could always write UTF-8, but files are meant to keep their encoding, and the existing test for a code page 1251 file depends on that. A narrower rule fits better. After encoding in code page 1251, I ask whether the reader would detect those bytes as UTF-8 and decode them into different text. Only then do I write UTF-8 with the mark, which detection cannot mistake. Plain ASCII passes through unchanged, because both readings agree on it. Once the file has been written with the mark, it reads back as Utf8WithMark, so a second save keeps the mark. The test saves twice to show that this holds.

The test names the job file itself in code page 1251 bytes, as on an old disk. That means every path step in the save has to go through the platform file-name helpers: opening, the temporary file, the rename, and backupFileName. Nothing may round-trip the name through a plain QString conversion. Reading back uses platform::openFile, and platform::fileExists checks that the previous version sits beside the file after the second save. Qt cannot see such names to remove them, so the test deletes them itself with unlink and platform::fileNameBytes.

The second case is a file with two marks in front and no header. The reader probably strips one mark and is then left with a stray mark before the content. I want it to count every leading mark, keep that count with the job list, and still find the job when the header is missing. On save it should write the same marks, then the "Zentavo job file" header, then the job unchanged. The job includes a UTF-8 "ä" in its source path, so the file really is UTF-8 and must stay that way.

The tests should check the following. For the first case: after each of two saves, the file starts with EF BB BF, Dests equal what was saved, ExtCopies is empty, and the encoding read is Utf8WithMark; after the second save, the backup exists. For the second case: after each of two read-and-save rounds, the bytes are exactly the two marks, the header and the original job.